Every block row that renders without shifts first copies the block table into a temporary byte array, just to mark which blocks need a fill. That costs a loop and a stack buffer on every piece of every row. The row fill should read the table's entries directly, with any nonzero entry meaning "fill this block", and produce identical output.

Right now renderFrame builds a uint8_t render array for each piece when d.shifts is null. It sets each entry to table[bx] != 0 over the blocks from firstBlock to lastBlock, then passes that array to fillBlockRow. The table already carries the information, since a block is filled exactly when its entry is nonzero, so the copy is pure overhead. The plan is to change the refill parameter of fillBlockRow and BlockRun to const int16_t* and pass table + firstBlock straight through.

Once that is done, every consumer has to treat refill as "nonzero means fill" instead of assuming 0 or 1. The scalar fillBlocks already tests run.refill[k]. The AVX-512 path builds its written mask from run.refill, so it must now test 16-bit lanes for nonzero, and the AVX2 path probably needs the same check. While I am in there, I will compute the per-block column counts from the frame width rather than from a columns array, so BlockRun loses that field. expand's local refill array must become int16_t as well. The SIMD test should feed refill values such as 2 and -1, not just 1, and check that the vector fills still match the scalar one, including the partial blocks at the frame's right edge.